Full-screen flashing always draws through the plain path, even on machines that can give smooth OpenGL output. It should take the smooth path only when flashing is full screen, OpenGL is available, and UseDirectDraw is on. It must fall back to the plain path in every other case.

Today SmoothFlashingAvailable only supplies the default of the UseDirectDraw setting, and its comment speaks of an OpenGL library being installed. Nothing yet decides, per flashing, whether the smooth window is used. I want that decision in one small pure function in the flashing core: full screen, the machine offers OpenGL, and the option is non-zero. Then the window code only asks it, and a unit test can cover the rule with no display. UseDirectDraw is an int32_t, so I treat any non-zero value, including -1, as on. An explicit 0 must turn the smooth path off even where OpenGL exists. Window modes never take it.

The unit test should cover each condition failing on its own, and the negative value. I also add a GUI test run for both option values. It checks that exactly one of the smooth window or the plain surface exists. A smooth window must cover the screen geometry, be frameless and stay on top, and request a swap interval of 1. Stop must remove both. I'll update the SmoothFlashingAvailable comment to say it probes whether an OpenGL context can be created, once a run.